Each summary statistic (traffic, per-client, and filter extracts, over a week, two weeks, a month, three months, six months and a year) has its own entry point with its own argument list. Callers must work out the weekday, month and year themselves and pass them in, so the numbers can disagree with the clock the statistic is meant to use. Callers should instead be able to ask for a statistic by its kind and period and get the same output, with the date taken from the current time. The client tests should ask for statistics this way and still expect exactly the same results.

Right now the client tests call six free functions in the stats namespace: BuildClientWeek, BuildClientTwoWeeks, BuildClientMonth, BuildClientThreeMonths, BuildClientSixMonths and BuildClientYear. Each takes ctx_ plus whatever date pieces it needs. Week takes a weekday, Month/ThreeMonths/SixMonths take month and year, Year takes only the year, and TwoWeeks takes none. Every test first sets the fake clock with At(...) and then passes numbers by hand that must match it. For example, At(2026, 3, 11) is paired with a weekday of 4, and At(2026, 3, 8) with 1. That looks like a Sunday-first count. Nothing ties those numbers to the clock except the test author's care. The traffic and filter builders follow the same pattern, and the aggregator worker mirrors all eighteen as private methods.

The underlying need is one dispatch point. I am adding a Kind (Traffic, Client, Filter) and a Period (Week, TwoWeeks, Month, ThreeMonths, SixMonths, Year) to stats, with a single entry that derives weekday, month and year from the clock itself. The worker header already drops its eighteen Build/Collect methods and the six Write*Report declarations. It pulls in stats/statistics.h and <array>, probably so it can hold a table over kinds and periods rather than spelling each call out. I prefer this to keeping the per-period functions and adding a thin wrapper over them. A wrapper would leave the hand-supplied arguments as a second way in, and the mismatch risk would survive.

For the tests, I route everything through a fixture helper, Run(kind, period, slot), which I expect to live on the shared StoreTest base so the traffic and filter tests use it too. Each call site then shrinks to naming what it wants. The At(...) call becomes the only source of the date, which is what production will do. I bring Kind and Period in with using-declarations at the top of the anonymous namespace so the calls read cleanly.

The expectations must not move. That is the point: if derivation from the clock matches what the tests passed by hand, every decoded line, pause count and slot stays identical. Several cases are worth watching. Weekday numbering must match the old convention, or the Week output on a Wednesday (At(2026, 3, 11), formerly 4) and on a Sunday (At(2026, 3, 8), formerly 1) would shift columns. The three-month, six-month and year tests run at At(2026, 2, 28) and must still reach back across the year boundary. In the traffic tests, the month statistic in January must still cover the previous December. ClientListEdgeCases relies on the slot staying "kept" when logip.log is missing or empty. StopRequestStoresNothing relies on a requested stop leaving the slot empty. Both behaviours have to come through the new dispatch unchanged.

Beyond this file, the traffic and filter tests need the same conversion. Those include the filter pause counts such as Seconds(2 + 1 + 2 + 1) for the week, which depend on the builder's search-and-pause sequence being kept. The worker's source needs rewriting against the header's reduced interface. Any other callers of the old free functions still need a look, and I should decide whether the old names are kept at all.

What the tests should pin down is that, for every kind and period, output driven only by the clock matches the old hand-fed output byte for byte. That covers the Base64-encoded first line and the per-entry lines, including unsafe keys and wildcards kept verbatim. It also covers locked logs that are skipped while their line is kept, and the shared-read case while the proxy holds the client list open.